Every call to applicationIcon() repaints the application icon at each size in kApplicationIconSizes, even though it never changes. The program and its window both ask for it, so the same drawing is done more than once. The icon should be drawn once, on the first request, and reused until the application ends.

Right now applicationIcon() builds a fresh QIcon every time it is called. It adds one pixmap per entry in kApplicationIconSizes, each painted by iconPixmap(). The program icon and the window icon both request it, so identical work is repeated. I want the first call to draw the icon and later calls to return a copy of that stored QIcon, which is cheap to copy.

A plain function-local static QIcon would be the obvious way to do this, but that static would be destroyed after main returns. The QApplication, and probably the platform's pixmap machinery, would already be gone by then, and QPixmaps should not outlive the application. So I keep a heap-allocated QIcon pointer instead. I register a routine with qAddPostRoutine that deletes the icon and resets the pointer to null when the QCoreApplication is destroyed. Because the pointer is cleared, a later application in the same process, such as a test that builds several, draws the icon again rather than using a stale one. This approach needs an application to exist on the first call, so existing callers probably still need a check.

The header comment should mention the caching. A test should check that two calls return icons with the same cacheKey() and that the available sizes match kApplicationIconSizes.